Several benchmarks time a screen step by hand the same way. Each first waits out the idle-time preparation, then times the step, then reports the median in milliseconds, and each carries its own copy of that loop. The typing-exercise benchmark should measure exactly as before. It should share one definition of this measurement with the others, so the method cannot drift between benchmarks.

In TruvexBench::presentTypingExercise the loop runs 20 rounds. Each round spins processEvents while m_screen->preparationTimer() is active, then advances a local step counter and starts a QElapsedTimer. It stops the timers, sets levelctr and exerctr from that step, calls LoadScreen and repaints. It then records nsecsElapsed, sorts the times and reports the middle one divided by 1e6. PassageBench::presentExercise repeats the same wait, time, sort and median steps over 25 rounds. I'll move that shared part into a template in the TovikBench namespace, next to waitForServer, since its header is the shared benchmark helper. It takes the idle timer, the round count and a callable given the round number. The template keeps callers free of std::function and of any cost that would land inside the timed region.

The step value used to be carried across rounds as step = (step + 1) % 10. Computing it from the round as (round + 1) % 10 gives the same sequence, 1 through 9 then 0, so the screens visited do not change. The header now needs QCoreApplication, QElapsedTimer, QList, QTimer and <algorithm>. Both benchmarks should still report milliseconds. The focus check after the loop stays as it is.